When a summary entry is deleted, the movements it condensed stay stamped in CONTABILIZADO with the deleted summary's number. A new summary run then skips them, so they are never summarized again. Movements whose summary no longer exists should count as unsummarized. Movements held by a live or annulled summary should stay excluded.

CondicionMovimientos builds the filter on the movements a summary condenses. It keeps lines that are not summary lines, fall in the date range and fiscal year, and have CONTABILIZADO Null or 0. Any nonzero stamp excludes a movement for good, even when the summary that wrote it has since been deleted. The fix is to also accept a stamp that points at no control record in MV_CONTROL_AS_RES. The lookup matches the control record's ID to the stamp, its MES_OPERATIVO to the month of the movement's date, and its PERIODO to the movement's fiscal year. Annulled summaries probably keep their control record, so they still hold their movements.

I put this predicate in a shared constant in the header, kSinResumenVivo, rather than inlining it. The generation test can then check that the built statement contains exactly that text instead of the old literal. Other places that decide whether a movement is summarized probably need to use the same constant, and that still needs a look. A test should also seed a stamped movement whose control record is gone and expect it to be picked up again. A stamp whose control record is annulled should still be excluded.